The Chan-Vese level set filter accepts real arguments that are not finite (NaN, infinity, or values like 1e300). With any of them, the level set turns NaN and the result comes back empty, with no sign that anything went wrong. Each such argument should be refused up front with a message that names the argument and says it must be a finite number. The RMS error is the exception and should keep working: NaN means never stop early, infinity means stop before the first iteration. A silently empty segmentation is easy to mistake for a real answer.

Right now levelSetChanVese passes initialDistance, epsilon, the curvature, area and volume weights, reinitialization, volume, lambda1 and lambda2 straight on to ITK. Only epsilon gets any check, and that is ITK's own heaviside refusing values that are too small; the existing tests expect itk::ExceptionObject at 0 and 1e-17. A NaN or infinite initial distance makes the seed NaN from the start. The other values turn the whole level set NaN from the first iteration. A weight of 0 gives no protection, because 0 times infinity is NaN. So the failure comes from the arithmetic, and nothing downstream catches it.

The fix is a finiteness check on each of those nine arguments at the top of the function, before any ITK object is built. I'll use the shared requireFinite helper from FilterParameters, probably the same one the other filters now use, so every message starts "<name> must be a finite number". For epsilon I'll add " above 2.22045e-16" to the message, so it also states the lower bound that ITK enforces later. I'm leaving rms unchecked on purpose, because it is only compared against. Clamping or replacing bad values with defaults would hide the caller's mistake, so refusing them is the better choice.

The test should go through all ten positions in order and skip rms. For each of the others it should try NaN, +inf, -inf and 1e300, and assert that the refusal message starts with that argument's name followed by " must be a finite number". The 1e300 case is there because it is finite as a double but probably overflows once narrowed to float. For rms, the test should check three things: an ordinary run labels more than one voxel; rms NaN gives the same voxels as rms 0; and rms infinity matches a run with zero iterations.